Several screens in the new-comic form show fixed Chinese text that never passes through the app's localization layer, unlike neighbouring labels such as "Tags". Affected strings include the content-summary cell label, the completion button's "完成创建"/"保存" title, the editor titles "编辑标题"/"编辑简介", and the "信息" back-alert text. On non-Chinese locales these appear untranslated next to translated labels. All of these user-visible strings should go through the same translation path as the rest of the UI.

In this controller the tags cell is already built with KXLocalizedString("Tags"). Other user-facing strings are still passed as raw QStringLiteral Chinese literals: the content cell's label, the completion tool title (chosen by m_fromCreated), the text editor's title (chosen by forName), and the message text handed to showAlertOfNot in onBack. Because these never reach the lookup, a translation table cannot override them. That explains the mixed-language screens.

The fix is to wrap each of these literals in KXLocalizedString and keep the Chinese text as the key. That follows the macro's existing use in this file, and missing translations fall back to today's text, so Chinese users see no difference. I am not switching the keys to English identifiers, because that would change fallback behaviour and require every entry to be added at once. The ternaries stay as they are, since each branch becomes a localized string on its own.

The same gap exists in many sibling screens: the comic editor's back alert, login/register titles, shop tabs and headers, HUD error messages, and others. I'll convert those in the same sweep. Any file that lacks the localization header needs it included. Analytics keys passed to KXUtil::clickEvent must stay raw, because they are identifiers and not UI text. A test should check two things. First, a loaded translation replaces the completion button's title in both the create and save branches. Second, with no translation present, the original Chinese text still appears.